The 24-bit picture type is still called TPicture, with a "T" prefix that the rest of the code's naming no longer uses. We want it called Picture everywhere it appears, so that names read consistently. The BMP encoder and decoder and the frame-store code written against the picture type should keep working exactly as before. This is purely a rename, with no change in behaviour or file format.

The BMP encoding functions (WriteBmpHeaders, AppendBmpImage, EncodeBmp, WriteBmpImage) all take or mention TPicture. WriteBmpHeaders uses its static RowBytesFor to size the image, and the others take a const reference for Width, Height, Bits and ImageBytes. The header declares the same signatures, and so does the inline BmpImageSize. On the decoding side, DecodeBmp, ReadBmpImage, LoadBmpFile and DecodeUncompressed all use TPicture, as do local TPicture temporaries. Since the type itself is being renamed, every use has to change at once or the build breaks. I'm not adding an alias to keep the old name alive, because that would leave two spellings side by side, which is exactly what this cleanup is meant to remove.

In this file, the only edits are swapping TPicture for Picture in the RowBytesFor call and in the three function signatures. The arithmetic, the header layout and the memcpy stay as they are. The header and the decoder need the matching swap. The frame-store code probably refers to the type as well, and the class definition itself still needs checking. Any remaining TPicture will show up as a compile error. For tests, encoding a picture and decoding it back should give identical bytes. EncodeBmp's output size should still equal kBmpHeadersSize plus ImageBytes.